Sorting a large result list by name, location, size, type or date is slow. Each comparison folds the case of both names, and the sort makes many comparisons. Entries that tie on every criterion also come out in no fixed order, so the same results can appear differently from one sort to the next.

I want these sorts to be much faster on big result sets. The order must be exactly the one the existing comparators define, and entries that tie fully must keep the order they had. Users should see the same arrangement they get today, only sooner and with stable ties.

Today `SortResultArray` picks a comparator for the key and hands it to `std::sort`. Every comparison calls the comparator, which for names and paths means case-folded comparisons of whole strings, so the cost grows with n log n string folds. `std::sort` is also not stable. Two entries that are equal on the comparator's whole chain can land either way round.

The existing test copes with that instability indirectly. It builds only items that are distinct without regard to case, using a `std::set` of folded keys. It then checks that each comparator is antisymmetric, that it calls two items equal only when their folded names and paths match, and that name, location and type flip the whole chain with the direction flag. Finally it shuffles the input and checks that the output does not move.

The plan is to sort by extracted keys: radix passes over per-entry keys that the comparison key is cut into, plus a helper thread for large arrays. That work sits in a separate header, and `SortResultArray` will try it first. When the memory for the keys cannot be had, the code falls back to the comparator, but under `std::stable_sort`, so both paths agree on ties.

Once the sort no longer goes through the comparator, the old properties no longer prove what matters. The claim to pin down is stronger and simpler: the result equals a `std::stable_sort` with the same comparator and direction, entry for entry. I tag each entry's original position in `iconIndex` and compare the two sequences of positions. That also shows entries move whole rather than having their fields mixed.

The random data has to hit the places where a key encoding could drift from the comparator. Names mix case pairs, including 'ä' and 'Ä'. They include '[' and '`', which sit between 'Z' and 'a' and so reveal whether folding goes to lower or upper case. They include a CJK unit and both halves of a surrogate pair. Folders include the empty one, `C:\a\` next to `C:\A\`, a prefix case `C:\ab\`, and a non-ASCII folder. Names run up to eight units, which I expect to carry comparisons past the first few key chunks, probably four units each. Every so often a name copies its predecessor, which sometimes gives a full tie that must keep input order. Sizes come from three values up to 4,000,000,000 in `uint32_t`, times from three values, and the folder bit is random.

Counts are 0, 1, 2, 40, 3000 and 70000. At the largest count most names share the prefix "one start", so one bucket holds most entries, which should stress the radix recursion and the helper thread. For count 0 the test expects `false` and otherwise `true`. I need to check that the new path returns `false` for an empty array even when `data()` is not null, since the current code would return `true` there. The existing `nullptr` case stays as it is.

The `<set>` include goes away with the old test. The comparators remain the reference, so they must not change.